trace() does not return the true surface of simple shapes. On an object like O1, the existing test lets the hit point be off by up to 0.02 and the normal by up to 0.01. POV-Ray returns the exact intersection and the exact surface normal for shapes that have a closed form: spheres, cylinders, cones, boxes, discs, planes, and unions of them, including after rotate and scale. Scene macros that step across a surface with repeated trace() calls drift away from where POV-Ray puts them. trace() should agree with POV-Ray 3.7 to within about 1e-8 on both the point and the normal.

The test InsideAndTraceAnswerAsPovray accepts a trace on O1 from <1,2,-10> along z that lands within 0.02 of {1,2,1}, with a normal within 0.01 of {0,0,-1}. Other rows in the same table already demand 1e-9, such as O6. So the error is specific to some shapes. My guess is that trace() on them meets a tessellated or otherwise approximated surface, not the analytic one. A single call is only slightly off. But a macro that feeds each trace() result into the next, walking across a surface, compounds the error, and the scene's geometry ends up visibly different from what POV-Ray renders.

The fix I want is for trace() to intersect the ray with the shape's exact definition, in each shape's own frame, and report the exact normal. For each primitive with a closed form that means solving the quadric or the planar case directly: the sphere, the cylinder side, the cone side, the disc, the plane and the box slabs. For a union it means keeping the nearest hit along the ray. I could refine the existing approximation with more subdivision or a Newton step from the mesh hit, and the current code's shape suggests that route. It would still leave a resolution-dependent error, and it would never reach 1e-8 reliably. The closed form is both exact and cheap.

Transforms need care. I invert the object's transform to carry the ray into the local frame, intersect there, and map the point back. The normal has to go through the inverse transpose and then be renormalized. Otherwise the sphere scaled by <1,2,1> inside O40 would return a wrong normal: the expected {0.516,0.683,0.516} is visibly not radial. The cone O3 is rotated 30 degrees about x and the box O5 by <10,20,30>, so both exercise rotation. The disc O12 has a hole of radius 0.5, so a ray through the hole has to miss. Its expectation, like the existing O5 row, is point {0,0,0} and N set to {0,0,0}, even though N was declared <9,9,9>. The ray direction need not be unit length, as in <-0.1,-1,0.05> into O40, and the reported point must still be the true hit.

For O40 the union's thin plane at y = -0.02 competes with the cylinder and the scaled sphere. Picking the nearest positive hit matters there. The ray from x = -3 along x has to meet the cylinder side at -0.1936. The ray from <1.1,3,0.1> downward has to meet the scaled sphere before the plane. Rays that start inside or graze a surface also need the same minimum-distance rule that POV-Ray uses, and I should check how the current code treats that threshold.

Shapes without a closed form can probably keep their present trace path; I will look at which shapes go where before changing the dispatch. The new exactness lets the O1 row tighten to 1e-12 for both the point and the normal.

A new test, TraceMeetsTheTrueSurface, should pin this down. It declares the cylinder, cone, box, disc and union. It traces each ray with N as the normal output, then reads back both the point (as "<0,0,0> + trace(...)" so the result is a vector) and N, and compares each component to POV-Ray 3.7's values within 1e-8. It should cover two hits on the cylinder side, two cone hits from opposite directions, the rotated box face, the disc surface and the hole, and the three union members.